Graph curves can only show a line today. Some exported data, such as positions and angles, comes with a 95 % uncertainty per sample, and users want to see that uncertainty as a pale band around the curve. A curve added with its band should show it right away. The curve's properties should let the user hide the band and show it again. A curve that has no band must not gain one from its properties. The band has to survive saving and reopening the sequence, and older builds must still be able to open such files.

Right now GraphWindowModel::AddCurves passes each CurveData's samples, name and unit to AddCurve and counts the curves that succeed. Nothing else reaches the stored DataCurveState. CurveProperties holds only the name, the legend flag, line type, line width, tag mark and colour. So even if the data carries half-widths, they are lost when the curve is added and the properties dialog cannot toggle them. I am giving CurveData a half-width vector, and DataCurveState a half-width vector and a showBand flag. CurveProperties gets showBand plus hasBand, so the dialog knows whether a band exists at all.

In AddCurves, a band is attached only when its size equals the number of samples in the stored curve. A band that does not line up is dropped, not padded, because a short band has no clear meaning. An attached band starts shown. ApplyCurveProperties sets showBand only when halfWidths is non-empty, so a plain curve cannot be switched into showing nothing. Both places call SetValueRange again. Showing or hiding the band probably changes the limits the plot needs. That is an inference and needs a look at SetValueRange to confirm it accounts for the band.

Saving goes through a new optional BAND chunk in the sequence extensions. It holds the window, graph and curve indices, the shown flag, a count and the floats. It is written beside the graph windows rather than inside the existing window record. That way older builds read the windows as before and simply skip the chunk. On reading, a band whose indices do not name a graph curve, or whose count differs from that curve's samples, throws FileFormatError. WriteSequenceExtensions now needs the windows list. Drawing gets a translucent fill, split into runs wherever the sample or half-width is not finite.

Because CurveData gains a member, existing brace initialisers in this test need an empty band added. The new test adds three curves in one call: one banded, one plain, and one whose band is shorter than its samples. It checks that the first is shown with its widths intact, the second has showBand 0, and the third's halfWidths is empty. It then checks that hiding the band through the properties works, and that asking to show a band on the plain curve leaves showBand at 0.